The benchmark's main routine loads the example room scene with its own copy of the setup code, although a helper that loads the same example already exists. The two copies can drift apart, and main's copy never frees the data set it fills. The helper can't simply be reused, because it also runs visibility and brightness on the samples. Main times those two stages itself, so it needs raw samples. I want one shared loading path that returns untouched samples and sensor. The pixel-search rows should keep their current behaviour, and the stage timings should stay meaningful.

Right now `SamplesOf` reads the example directory, fills a data set, copies it into the `samples` vector, frees the data set and allocates the sensor. Then, before returning, it wraps the samples in a `CVDataSet` and runs `MarkVisibleSamples` and `ComputeBrightness` on them. `PixelSearchRow` relies on that: it builds its `lines` from samples whose `visible` flag is already set. `main` does none of this through the helper. It does the chdir, `ReadSettings`, `CreateScene`, `AllocateDataSet`, `init_genrand(50)`, `FillDataSet` and `AllocateSensor` inline. It then hands the raw samples to `TimeStages`, which times visibility, brightness and pixel search on one thread and on all cores.

The duplication exists because the helper does too much. If `main` called `SamplesOf` as it stands, the samples reaching `TimeStages` would already be marked and lit, so the visibility and brightness timings would run on different input from what they are meant to measure. The cleanest split is for `SamplesOf` to stop at "samples plus sensor, untouched" and for each caller to run whatever stages it needs. The other option is a flag on `SamplesOf` that says whether to run the stages. That only adds a branch for a case that is easy to write at the one call site that wants it.

So the two stage calls move into `PixelSearchRow`, right after the samples are loaded. The `CVDataSet` view and the `counter progress` move up with them, so they are declared once before first use rather than further down. The order matters here. The stages must run before the loop that collects `VectorizeVertices` for visible samples, or `lines` comes out empty and the search comparison is meaningless. The eye point now comes from `sensor.eye`, since the loose `eye` variable only lived inside `SamplesOf`. The later code in that function, including the pixel buffer and the timed searches, can keep using the same `set` and `progress`.

In `main` the whole inline block goes away, along with its locals for size, chance, scene file, wire flag and the seven vertices. It is replaced by a single `SamplesOf(dir, samples, points, room)` call that keeps the same error message. One side effect is that the filled data set is now freed, because the helper calls `FreeDataSet`. The summary line can no longer print `filled.count`, so it prints `samples.size()` with `%zu`. I still need to confirm that `SamplesOf` does the same chdir into the example copy and seeds the generator the same way `main` did, with 50. If it seeds differently, the printed sample set and the timings would change quietly.

Main's "same" check compares the single-thread and all-core pixel buffers. That check still depends on `TimeStages` starting from identical raw samples for both runs, and handing it fresh samples from the helper keeps that true.

To check this, the sample count printed by `main` should match what the old inline path produced with the same seed. The one-thread and all-core pixel results should still compare equal. `PixelSearchRow` should report the same number of visible lines and the same found/alone agreement between `SearchSensorPixelByDescent` and `FindSensorPixelByProjection` as before.